When the "force" script command is given a particle index, a number beyond the range of int, or a fractional one, is accepted today and cast. Such an index should be refused, and the command should fail. Valid indices up to the int maximum must still work.

The "force" command takes a node name, six numbers, and a particle index as its last field. Probably that index is read as a double and then cast straight to int. A cast like that is undefined when the value is out of range, and it cuts off any fraction without a word. So "1e10" or "2.5" gets turned into some index and used, when the command should fail. The fix is to treat the index as an integer: accept it only when it has no fractional part and fits in int, and refuse it otherwise. I prefer this to clamping, because clamping would quietly pick a particle the user never named. The same reading rule may apply to other integer arguments, and those still need a look.

The test in ScriptCommandsInProcess first creates a wind source. It should check that 2147483647 is still accepted, since that is the int maximum and must pass. It should then check that "1e10" and "2.5" make RunLine return false.